Loading a PNG, JPEG or TIFF turns the decoded pixels into the float working image through a general OpenCV route, and we want a faster conversion. It must produce exactly the same floats as today, and the current conversion should stay available as a reference so tests and benchmarks can compare the two byte for byte.

Right now `read_raster` decodes the file and checks the pixel limit. It then converts the result in place: `convertTo` to `CV_32F`, a true float division so that saving multiplies back to the same code, and a switch on channel count that rebuilds the channels with `cv::merge`. Any other channel count hits the default case, which throws `LoadError` with the path. I'll move that whole body into `staged::decoded_to_working(const cv::Mat&)`, unchanged except for the error, and keep it as the reference. `read_raster` will call the new conversion in the conversions header instead, in the same way the writer's integer conversions are being split into reference and in-use versions.

The reference no longer knows the path, so its default case throws `std::invalid_argument` (hence `<stdexcept>`). To keep the user-facing error, `read_raster` rejects more than four channels up front and throws `LoadError` with the path and the count. This also means the new routine never sees such input. Tests should feed 8- and 16-bit images with one to four channels through both conversions and require identical bytes, extreme codes included. They should also check that a decoded image with more than four channels still fails with a `LoadError` that names the path.